The list-window tests that double-click or press Return on a frequency cell check the port trace and the labels right after the user action. That only works while tuning finishes synchronously inside the event handler. Receiver I/O is moving off the GUI path so slow serial traffic no longer blocks the interface, and once that lands these assertions would run before the exchange completes. The tests should wait until the pending receiver work has finished before checking the trace or the labels. They should stay deterministic and still catch stray writes in the cases where nothing should be sent.

Today the ListWindows tests call dclick or QTest::keyClick on grd_bdx or grd_own. They then check t.port.trace() and labels such as lbl_arf or panel.labels straight away. This assumes the click handler sends the whole H1|H1|S…|H0|H0 exchange and fans the frequency out to the other windows before it returns. The opening test already uses QTRY_COMPARE on lbl_arf to wait for "9500.000". It still reads the trace right after that, and the trace may not yet hold the closing H0|H0.

With receiver work deferred, the handler probably only queues the request. The writes and the label updates then happen later on the event loop. The fixture needs one call that drains that work: t.settle(). It should run pending events until the receiver queue is idle. Each assertion on the trace gets a settle call just before it. I'm not using QTRY_COMPARE on the trace string. That only works for positive expectations. For the "does nothing" cases, the empty trace from the 30000 cell and the time column of the own list, a QTRY check would pass at once, before any stray write could show up. An explicit settle makes those negative checks meaningful. A fixed qWait would be slow and flaky.

Edge cases: in the Return-key path two key clicks arrive back to back. Settling only after both means the trace must still show exactly one tune. That pins down that a second request is merged or ignored rather than doubled. Inside the own-rows loop, settle has to run on every iteration, because clearWrites comes before each click. The opening test needs a settle after QTRY_COMPARE, because the label can update before the final H0 writes go out.

settle() itself lives in the fixture class and still needs writing. It must return only when the deferred I/O is idle, and it must not hang when nothing was queued. Other test files that check the trace after a UI action probably need the same treatment, and that needs a look. The tests should pin down the exact trace strings and the fanned-out label text after settling, plus empty traces for cells that can't be tuned.